A scene file can give an integer ID that does not fit in 32 bits, such as an object `type` or a shader `plugin` of 4294972396. Today the loader quietly wraps it around to some other ID instead of refusing it. Integers for enumerated parameters, camera resolution and render samples are also checked in different ways, with different messages. Out-of-range or malformed integers should be refused everywhere with a clear message that names the key and the accepted range, so that a typo never turns into a different type or plug-in without warning.

Right now `MakeObject` checks `t.is_number_integer()` and then calls `t.get<int32_t>()`, and `MakeShader` does the same with `p`. The JSON library narrows the stored 64-bit value without complaint. A type of 4294972396 therefore becomes some small ID, and the scene loads with the wrong kind of object or the wrong plug-in. Nothing reports it. That is the real bug. The fix is to read these values through a checked reader and fail on the `/ type` or `/ plugin` path when the value does not fit.

There is already a `ReadInt32` in the JSON-values code, but it is static and it takes booleans as 0 and 1. I don't want `true` to count as an ID, so I'll make it public and strict. It should take an unsigned value only up to INT32_MAX, a signed one only within the int32 range, and refuse everything else. Next to it I'll put `Int32Problem`, which builds the message text, and a shared range phrase. Then every message says "an integer from -2147483648 to 2147483647" the same way. The loader reports "the type ID " or "the plug-in ID " plus that problem. So an oversized integer reads as "... is out of range (expected ...)", and a non-integer reads as "expected ..., found ...".

`ApplyFriendly` handles enum parameters inline, but only when the value is a string. A non-string value falls through to the other branches, probably into some generic conversion with its own rules. I'd rather have one `ReadChoice` next to `EnumOf`. It takes a known name, case-folded through `Lower`, or an integer that `ReadInt32` accepts. Its message lists the names and then "or" the int32 range, and it says "is out of range" for integers that are too big. Once that helper exists, `ApplyFriendly` calls it for any enum parameter, whatever the value's type.

The resolution check in `ApplyCamera` compares `get<int64_t>()` against 1 and 65536 and then calls `get<int>()`. That probably works, but it is a separate copy of the same idea. I'll read both members into `int32_t` through `ReadInt32` and keep the bounds of 1 to 65536 and the existing message. Samples in `ApplyRender` gets the same treatment, keeping its 1 to 4096 bounds and its message. Nothing changes for booleans here: a boolean was never read as 0 or 1 on these paths. The old `is_number_integer()` checks refused it, and now the reader itself refuses it.

`ParseInt32Key` hand-checks digits, caps the length at 11, and calls `std::stoll`. A text reader built on `std::from_chars` with base 10 does the same job. It takes an optional '-' and digits, reports overflow, and must use up the whole text, so '+', spaces and fractions are refused. The old helper can then just forward to it. I'll leave the old helper's leading-zero behaviour as `from_chars` gives it: "0010008" reads as 10008.

The tests should pin down the edges: INT32_MIN, and INT32_MAX stored as unsigned, are accepted. One past each end is refused, and so are UINT64_MAX, 4294972396, `true`, 2.0, 1e3, "5" and null. On the text side, "", "-", "+1", " 1", "1 ", "1.0", "0x10" and overflowing digits are refused, and a refused value leaves the output unchanged. At the scene level, the test should check the exact path `objects[0] "A" / type` with the full range message, the shader plugin 4296025125, and an out-of-range enum value in `parameters`.